The command-line converter should write its numbers, such as the vstats file's "q=" and timing figures, with a dot decimal point whatever the user's locale is, so other tools can parse them. When files are refused, its end-of-run message should point to where the reasons are printed: on the lines above.

Right now main builds a QCoreApplication and goes straight on to the dispatcher. On Unix, Qt probably applies the environment's locale when the application object is created. After that, every printf-style call follows LC_NUMERIC. That includes the vstats writer's "q= %2.1f" and its time fields. Under a German or French locale they would come out with commas. The fix belongs right after the QCoreApplication is constructed, because anything earlier would be undone by it. A shared helper in core is the way to do it rather than a raw setlocale in this file, since the GUI entry point probably needs the same thing. I still need to check that the helper only pins LC_NUMERIC and leaves text handling alone.

The run-control interface also asks its implementation where the reasons for refused files can be found. In this tool, each refused file's line is printed before the run's errors, so the answer is plainly "the lines above say why". A test should run a conversion under a comma-decimal locale and check that the vstats output uses dots. It should also check the refusal message text.